Two renderer test files each carry their own identical helper that turns a memory console into text. That text covers every row's glyphs and attributes, the cursor position and the bell count. The copies can drift apart, and their comments already differ on whether bells are included. The tests should share one definition of "what a screen shows" so that any screen comparison means the same thing everywhere.

In this test file, Screen(const MemoryConsole&) walks rows 1 through Rows(). For each row it appends RowText, a "|", RowAttributes and a newline. It then appends "cursor column,row bells count". The companion block-rendering test has a byte-for-byte copy. Its comment mentions bells, while the one here says only "the cursor", even though both output the bell count. The copies are duplicated and their descriptions already disagree. That is the need: one function in shared test support, so whole, streamed and block-split renders are all compared through the same lens.

I'll delete the local Screen and have ScreenWhole and ScreenStreamed return testing::MemoryScreenText(console). That means including the new support header next to the existing temp_folder support header. The other test file gets the same treatment in ScreenWhole and RenderInBlocks. The shared function has to produce exactly the format the old one did. Existing tests compare whole output against streamed or block-split output, so both sides must use one formatter. The tests aren't supposed to change behaviour, so the same cases should pass without edits. Any test that hard-codes expected screen strings still needs a look. The unrelated cleanups elsewhere, dropping ReadStandardInput and folding ShownName into SafeText, don't touch this file.